Several game-window behaviours have no tests, and a few may be broken. If the main window sits mostly off screen, starting a new game should move it back to the top-left corner of the available area, one pixel in. Each new game should also write one line to the debug trace window: population, timer interval and clue allowance. Solving while a clue is animating must not leave that clue running, or the next game's clue cannot start. Choosing "new game" in the settings dialog should start a game, and exiting should save the settings. All of these need regression tests.

The window tests already cover board geometry, clues, the F12 solve and the try-again banner, and level persistence through the ini file. Four behaviours have no coverage: placing the window on a new game, the trace output, how a solve and a running clue interact, and how the settings dialog's result is handled. Without tests, any of them could regress unnoticed, and I suspect the clue one is already wrong. If solve does not cancel or finish the clue timer, the clue state probably stays set, and the next F11 finds a clue "already running" and does nothing.

For the window position, I move the window near the bottom-right of the screen's available geometry, 20 pixels in from the right and bottom edges, press F2, and expect exactly the top-left plus (1, 1). An exact position is stricter than "is on screen", and it is what I want new-game placement to do. The same test reads the trace window's text and expects the single line "10 10000 <clue allowance>". That means reaching the debug form from the main window, so the test needs its header and an accessor for the trace window, if one does not exist yet. The accessor also needs a way to get the text back out.

For the clue case I start a game, press F11 and assert a clue is running, then press F12. Since the solve may finish asynchronously, I use QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms timeout until the clue stops. Then a fresh F2 and F11 must show a clue running again. If solve leaves the clue running, this fails at the wait for the clue to stop.

For settings, the modal runner lets me count how many times the Tfo dialog is shown and return the new-game result without opening a real dialog. F7 must show it exactly once and leave a game in play. Then F5 and triggering Exit1 must hide the window and write RQN_ZQ.INI. I check that the level reads back as 2 and that Banner is true. I still need to confirm that F5 toggles the banner on from its current state in this fixture, and that the dialog's new-game result code is exposed for the runner to return.